The settings tests assume a POSIX build, so they fail when the suite is built for Windows and run there, for example under Wine. The check that a newly created settings file is readable by its owner alone looks only at mode bits, and Windows does not show access that way. The test that finds the test binary beside the executable expects a name with no ".exe" suffix. These tests should pass on both platforms. They must still prove that other users cannot read the password in the file.

Right now NewFileHoldsElevenKeysInWriteOrder checks that the file's permission bits, masked, are exactly owner_read | owner_write. On Windows, std::filesystem reports permissions from the read-only attribute and not from the ACL, so the check fails there, and it says nothing about who can actually read the file. I keep the exact mode check, but only where POSIX modes mean something, behind the shared kPosixModes trait from the tests' platform traits header. Beside it I add a check that works on both platforms: platform::othersMayRead(path()) must be false, with a message saying the password is the owner's alone. That way Windows still has a real check and does not just skip it. The CLI report test gets the same pair of checks, so the two stay consistent.

IsAyarlarBesideTheExecutable looks for "settings_tests" in executableFolder(). On Windows the binary is "settings_tests.exe", so the test should accept either name rather than branch on the platform. The settingsFilePath() assertion against executableFolder() / "Ayarlar" / "ZRK-WIN32.INI" stays as it is. The test then pins down two things: on POSIX the mode is exactly 0600, and on every platform no other user can read the file. Whether othersMayRead reads the ACL correctly on Windows probably needs its own look.